Postcards and envelopes, the label layouts that put one label on each sheet of paper, do not come out on the paper the user picked in プリンタ設定. The paper that reaches the printer, the preview and a saved PDF should be the one chosen in the printer set-up. The layout's own paper size should only shape the on-screen layout. Label sheets such as "A4 12面" must still print on their own paper whatever the printer is set to. A PDF made with no printer set-up, as the window-less front end makes it, should be A4 and not a locale-dependent default.

In printLabels, a multi-label sheet sets the device's paperCode to kPaperA4 when the sheet measures 210 by 297 mm and to kPaperCustom with customPaperMm otherwise. A one-per-page layout, meaning a postcard or an envelope, gets no paperCode at all, so its page size falls to whatever the device default or an earlier setting happens to be. I still need to check which one that is in practice. Either way it is not the paper the user chose in プリンタ設定, and that choice is the whole point of the dialog for envelopes and postcards, since the feed and the paper vary by printer.

I could copy the layout's paper size onto the printer, the way label sheets do. That would override the user's choice and break printers that need the envelope named a particular way. So I want a paper code that tells PainterDevice::applyPageSetup to leave the page size alone. I'll call it kPaperOfPrinter and give it the value 0. applyPageSetup already only touches the page size for the codes it knows, so the new code only needs a comment there. printLabels gets an else branch that sets this code for one-per-page layouts. Orientation and colour still go through setupLabelPage, as they do now.

Leaving the paper alone only helps if the QPrinter already carries the set-up's paper. In printToDestination, the preview and the PDF-save paths each build a fresh QPrinter, so both need the page size copied from sharedPrinter().pageLayout(). Otherwise the preview would show a default page instead of the chosen postcard. A PDF made without any printer set-up, through preparePdf from the front end that has no window, would keep QPrinter's default, which probably depends on locale. preparePdf should set A4 explicitly. Callers that do have a set-up then override it afterwards, as printToDestination does.

There are edge cases. A label sheet must still win over the set-up: a postcard-sized printer set-up must not shrink "A4 12面". That holds because the sheet branch sets paperCode itself and applyPageSetup applies it on top of whatever the printer was given. Also, whether the layout's size still drives the preview geometry after this depends on code I haven't traced. The intent is that only the physical paper changes.

The test should pin three outcomes by reading the real page size out of the PDF. pdfinfo reports points, which I convert to millimetres with a tolerance of half a millimetre. First, a one-per-page sheet printed through a printer set to 100 by 148 mm must give a 100 by 148 mm page. Second, the "A4 12面" sheet through that same postcard printer must still give 210 by 297 mm. Third, the one-per-page sheet through printToDestination's front-end sibling printToPdf, which has no set-up, must give A4.

To mimic a set-up printer in the test, I'll write a small helper. It prepares a PDF printer, sets the page size afterwards, and runs the label job through a PainterDevice. The test file then needs the QPrinter include. The first built-in sheet is asserted to be one-per-page, so the test fails loudly if that ordering ever changes instead of silently testing the wrong thing.